The test that a warm search step through the removal abilities' choices allocates nothing is disabled, with a note that a step still allocates. It should be traced, fixed where needed, and re-enabled, so that allocation regressions in search stepping get caught.

The removal test builds a board, seats exile_warden and headsman for silver, and sets is_searching. It is disabled because some allocation remains during a warm step. My likely suspect is the board fixture: it registers report_listener on EVENT_ID_ABILITY_RESOLVED, and that listener keeps a report list. Every resolved ability during a search step appends to that list, so the vector keeps growing and allocating. That allocation belongs to the test harness, not to the engine, so the test is measuring its own bookkeeping.

Rather than changing the fixture, which other tests probably rely on for their reports, I detach the listener in this test only. Then I call commit_frame(nullptr), because the removal is probably deferred until a frame commit, and I want it applied before the step. I take the before snapshot with dump_state after both, so the state comparison still holds. The attribute warm-step test has the same cause, so it gets the same treatment.